The PNG encoder's default strategy is run-length matching at zlib level 1. That is no faster than plain level 1, and its output is larger. The defaults should switch to the plain strategy. Run-length encoding should stay available and stay covered by the round-trip tests.

Right now PngSettings defaults to Up-filtered rows, zlibLevel 1, and PngStrategy::kRle. The comment on it claims this is the fastest choice that still compresses well. Against a full page, though, plain level 1 runs as fast as run-length matching and comes out about a quarter smaller. Adaptive filtering and higher levels cost two to five times the time. So the fix is to change the default strategy to kDefault and keep the filters and the level as they are. I'll rewrite the comment so it records why this combination wins.

One catch: the round-trip suite only exercised kRle implicitly, through settings cases that take the default strategy. Once the default changes, nothing would cover kRle at all. So I'm adding an explicit settings case, RunLengthLevel3, with zlibLevel 3 and kRle. It pins down that RLE output still decodes back to identical pixels, and it also exercises a level the other cases don't. Callers that relied on the old default may need a look.